The rich edit control only handles plain text. Loading an RTF document (or a .zrm file) returns false instead of showing formatted text, and saving as RTF returns false too. Copy puts only plain text on the clipboard. Paste ignores RTF and drops images even though it reports it can take them. A freshly loaded document can also be undone back to empty and counts as modified. Switching PlainText on marks the document modified. Large documents feel slow to type in. Formatting should survive save, load, copy and paste, and these side effects should go away.

Right now `streamIn` reads all the bytes and then returns false for any format other than `sf::Text`. `streamOut` does the same on the way out, so only plain text ever moves through streams. `mimeDataFor` puts only text on the clipboard. `canInsertMime` says yes to an image in rich mode, but `insertMime` only ever calls `insertPlain` when text is present. So an image-only clipboard looks pasteable and then nothing happens. The RTF reader and writer (`readRtf`, `writeRtf`, `insertPicture`, `pictureFromImage`) are in place under rtf/ but this engine never calls them.

For rich input I want a failure that leaves the document untouched. The caller falls back to text when a load fails; an RTF file named .TXT is expected to show its source. So before any edit block starts I check whether the bytes look like RTF. A new static `looksLikeRtf` skips leading white space and compares the next five bytes with `{\rtf`. Only after that do I clear the document. When loading a whole document I reset the block format to an empty `QTextBlockFormat`, and the block char format and char format to `defaultFormat_`. Otherwise the first paragraph would keep whatever formatting was left over. After a whole-document load I also clear the undo/redo stacks, zero `undoDepth_` and `redoDepth_`, and set `modified_` to false, because a fresh load is not an edit. A selection-only stream-in keeps its undo history. The cursor now always starts from the view's cursor and is widened to the whole document only when no selection is asked for.

On output, text keeps the current path. Every other format goes through `writeRtf`, with `noObjects` set when the format is `sf::RtfNoObjects`. The end is `range.max` for a selection and -1 for the whole document. I keep the existing 64 KiB chunked write loop.

For the clipboard, copy adds `text/rtf` next to the plain text, but only in rich mode and only when the range is non-empty. Paste tries formatted text first, under both `text/rtf` and `application/rtf`, and checks `looksLikeRtf` before calling `readRtf`. If that fails it tries an image: it removes the selection, then inserts the image as a picture, but only if the `QImage` is not null. Plain text is the last fallback. That way a failed RTF parse still pastes the text. `canInsertMime` has to accept the RTF types so the paste action is enabled for them. All of this stays inside one edit block, so a paste undoes in one step.

Typing in a large document is slow for a second reason. With no fixed text direction, the layout probably scans paragraph text to find the direction after every change. Setting `Qt::LeftToRight` on the document's default text option at construction avoids that scan. A benchmark that loads multi-megabyte RTF and measures typing and the attribute queries should show whether it helps. In `RichEdit::setPlainText` the content is re-streamed, which would set Modified, so I save `Modified()` before the re-stream and restore it afterwards.

Tests should cover a number of cases:
- Save a formatted Slovak document as .zrm. The file should start with the cp1250 RTF header, and reloading it should restore bold, colour and centred alignment, with the caret at 0 and `CanUndo` false.
- With PlainText on, the same .zrm should show its RTF source, while an .rtf file should still load as rich text.
- Toggling PlainText should emit one change, leave Modified false, and drop the formatting.
- A LibreOffice letter should load with no `\rtf` left in the text.